The end of the RealBlocksRoundTrip test checks how many blocks of each kind were seen by comparing against a literal std::map. When that check fails, the output is a hard-to-read dump of two maps, and the test's style differs from the other tests, which compare one line of facts text. The block counts should be checked the same way, so a failure shows clearly which count differs.

Right now RealBlocksRoundTrip builds a std::map<std::string, int> of expected block-kind counts, fifteen entries, and compares it with the blocks map using EXPECT_EQ. Nothing in it is wrong. But a mismatch prints two whole maps, and the rest of the suite has moved to comparing a single Facts text string. I'll feed each entry of blocks into a Facts accumulator with counts(kind.c_str(), n) and compare counts.text against one expected line. Since blocks is a std::map, iteration is alphabetical, so the expected string has to list audio first and ycbcr420_video last. That means reordering from the old grouping by meaning. I still need to check that Facts formats an integer as name=value separated by single spaces.

The numbers stay exactly as they are: video=15, audio=14, ycbcr420_capability_map=9, and so on. This is a change of form, not of content. A kind that newly appears or goes missing will still show up, because it changes the text. The test should pin down the full sorted line, so that any count drift or any new block kind fails with a readable difference.